A sandboxed script can call table.move with an enormous range, for example up to math.maxinteger - 1, and the copy runs in C without end, ignoring the 300 ms time limit. Such a call should be stopped like any other slow script, so hostile profiles cannot hang the host.

The sandbox opens the table library as is. The time limit is presumably checked from a hook, which never fires while the library's table.move loops in C. So a range of about 2^62 elements never comes back to the host. I plan to replace table.move in the sandbox with a C closure that holds the original as its upvalue. The closure calls the original in chunks of kMoveChunk (4096) elements and calls LuaHost::checkLimits between chunks. I prefer this over adding a size cap because legitimate calls keep their normal meaning.

The edge cases all concern keeping the library's meaning. An empty range (last < first) goes straight to the original. The "too many elements" and "destination wrap around" argument checks have to stay. When the ranges overlap upwards in the same table, the chunks must run from the end so data is not overwritten. The function returns the destination table. The test adds table.move({}, 1, math.maxinteger - 1, 1) to CannotEscapeTheTimeLimit and expects a "stopped" refusal. I also rewrap a neighbouring EXPECT_NE.